Reading SWF action bytecode currently requires processing a whole block at once. I want to read one action record at a time from a byte buffer. Push payloads should expose string values as views into the original block rather than copies. Malformed trailing data must be rejected only when that record is actually reached, not up front. This lets tools walk large blocks cheaply and tolerate garbage after the part they care about.

Today the tests cover assembling blocks with TActionAssembler, rejecting malformed blocks as a whole, and disassembling. I want an incremental path. ReadActionRecord(block, offset) returns a record whose Op() and Next() let a caller step forward. A TActionPayloadReader over that record decodes fields such as PushValue and U8. It also reports AtEnd and throws TSwfError on overrun. The Push value type should be a view (TPushValueView) whose String points into the block, because copying every constant string is wasteful and a view keeps it tied to the source bytes. Structured payloads like a Jump still go through the existing ReadPayload variant, so nothing is duplicated there.

The key edge case is laziness. If I append a record header whose declared length runs past the buffer end, reading the earlier records must still succeed. Only a ReadActionRecord at that offset should throw. The test should pin several things. The string "abc" parses with its data pointer at the expected offset inside the block. The integer -7 round-trips. The reader is at end after two values and throws on an extra U8. The jump to the immediately following label has offset 0. Finally, reading the garbage record throws TSwfError.